The tests for the BSTR/UTF-8 helpers' ASCII fast paths only place one kind of non-ASCII character, é, into otherwise ASCII strings. Its UTF-16 unit fits in a single byte. A fast path could wrongly accept, or wrongly narrow, units whose high byte is set, and these tests would not catch it. Such a bug would silently corrupt text. The tests should show that round-tripping matches the full conversion for non-ASCII units of several shapes, at every length and position.

The existing test builds strings of 0 to 27 characters. At each position, or at none, it places u'\u00E9' and otherwise uses 'a' + i. It checks that BstrFromUtf8 reproduces the wide string and that Utf8FromBstr gives back the same UTF-8 as Utf16ToUtf8. That covers the eight- and four-unit block boundaries, but always with one value, 0x00E9. Its high byte is zero and bit 7 of its low byte is set. ole_ascii::Narrow is gaining an SSE2 loop that loads eight units, masks them with 0xFF80, and compares the result against zero before packing with _mm_packus_epi16. That pack saturates, so any unit that slipped past the check would be written as a wrong byte. A check that looked only at the sign bit of each byte would catch é. It would miss a unit like 0x0100, whose two bytes are 0x00 and 0x01, and é alone cannot tell those two checks apart.

So I am wrapping the existing loops in an outer loop over three values. The first is u'\u00E9', which is non-ASCII but fits a byte. The second is u'\u0100', which has only high-byte bits and a zero low byte. The third is u'\u20AC', which has bits in both bytes. I keep the same lengths, positions and assertions so that every block size and the scalar tail are checked for each value. This is better than adding a separate test, because failures stay tied to the same length/position labels. Nothing else needs to change. The test should pin down that every one of these mixes matches the full conversion exactly, in both directions.